The helper that formats a section dimension for the strength step ("t = 6 mm", "d = 5.5 mm") is called `Dimension`. That name reads like a type or a measurement value, not like a function that returns display text. It invites confusion and could collide with other identifiers. Rename it so the name says it produces a text string, and update every step builder that calls it, with no change to the output.

Today the tube steps, the bar tension steps, the angle tension and compression steps, and the built-up section steps all build the "by" argument of `StrengthStep` through `Dimension(symbol, mm)`. The helper returns symbol + " = " + TableNumber(mm, 2) + " mm". Its declaration in the shared header describes it as "A dimension as the sheet names it". Nothing about the name says it returns a string, and beside structs like `Section` and `CaseInputs` it looks like a type. I'm renaming it to `DimensionText` to match what it does.

I'll keep the signature, the body and the 2-decimal formatting exactly as they are, so every generated report string stays byte-identical. I'm doing a plain rename rather than adding a wrapper or an overload, because keeping both names would leave the ambiguity in place. The declaration, the definition, and each call site must change together: the tube "无缝钢管，t" text, the bar's "d" using `s.b_mm`, and the angle and built-up "t" calls. I should also grep for any remaining callers, probably including tests. A test should confirm that the strength-step text for a tube, a bar and an angle is unchanged, for example "t = 6 mm".